The map window can save a plan, but there is no way to save a readable report of the plan on screen. Users who want to keep or share results must copy them by hand. A report command is wanted. It should write a text report, or a JSON report when the chosen name ends in ".json". It should be callable from code and tests as well as from the menu, and it should tell the user when there is no plan yet. The view class also mixes map drawing with run and file state, which makes features like this hard to add and test. That mix should be untangled.

Today CTamsoView carries everything about a run itself. It owns the worker thread as `worker_`, and `running()` is simply whether that pointer is set. It also owns a `QPointer<QProgressDialog>`, a `QTimer` that drives `pollProgress`, and a `QElapsedTimer` for the run clock. The run settings sit beside these: `iterationCount_` at 20, `thoroughSeconds_` at 30, `estimatedGain_`, `respectCapacities_` and an optional seed. On top of that the view holds `savePath_` and `kNoPlanMessage` for saving. All of this lives in a widget whose real job is the map, scrolling, painting and input. The source file has grown to match, with file loading, colour conversion and run polling all in one place.

I want to add a report save next to the plan save. It should write text or JSON from the plan shown, choosing JSON for a ".json" name. Adding it straight into the view would pile more save-path and no-plan handling onto a class that already has too much. So I move the state out first. Run state and progress go into a run controller that the view owns by value. It is built with the view and the prompts, and it emits a finished signal that I connect to `onRunFinished`. Save state goes into a plan-files helper built the same way. The view keeps its public accessors (`iterationCount`, `estimatedGain`, `respectCapacities`, `setSeed`, `running`), but they now forward to `runs_.settings()` and `runs_.running()`. Callers and tests that use them need not change.

I could stop at splitting the source file. The file commands do move into their own source file, and `RunRequest`/`RunOutcome` with `executeRun` move out of the thread header into a run-outcome header. But splitting files alone leaves every member in the view, and the progress timer and dialog would still be the view's problem. Splitting the state is what lets the report feature depend on the file helper rather than on the whole view. For the same reason I drop `pollProgress`, the `QProgressDialog` forward declaration and the `kNoPlanMessage` constant from this header. The message probably lives with the file helper now, and I need to check that its text is unchanged.

Some edge cases need care. `openDataFilePath` must still set the respect-capacities flag from `problem_.checkCapacity` at every load, now through the settings. `setSeed` must keep working before any run, and a seed set once must hold for later runs. The defaults of 20 restarts and a 30-second thorough limit must carry over into the new settings and not quietly change. The report save with no plan shown should return the no-plan error and not write an empty file. I also need to decide whether the ".json" test ignores case, and say so.

Besides this header, the view's constructor must construct `runs_` and `files_` in declaration order. The menu needs a "save report" action wired to `saveReport`, which should be enabled only once a plan exists, like `save`. The existing `save`/`saveAs` must route through the file helper so the remembered path still works.

Tests should pin down a few things. `saveReportTo` writes JSON for a ".json" name and plain text otherwise. It returns an error when no plan exists. After construction `iterationCount()` is still 20, and `estimatedGain()` and `respectCapacities()` start false. `respectCapacities()` follows the configuration after a load. `running()` turns false once the finished signal fires, and a fixed seed gives identical plans on two runs.